The fixed-width string test is heavier than it needs to be. It runs every fixed field type (xdr_str10 through xdr_str80, xdr_mailaddrtype and xdr_fntyp) through both memory and stdio streams. The widths of those types already show up in the wire lengths checked by the record tests, so here they only add bulk. The test file also has lines longer than the formatter's column limit. I want this test to check the per-character encoding rule once, on a single field type, in both stream kinds, and I want the file to fit the project's formatting.

Right now FixedStrings loops over eight (xdrproc_t, width) pairs. For each width it builds three things: a text of high-bit characters ending in a NUL, the expected low bytes, and a junk input whose four-byte units carry garbage in their high bytes and no terminator. It then calls a file-level helper, run_on, which opens an fmemopen stream and builds either an xdrstdio or an xdrmem XDR over it. Each iteration encodes and decodes and compares the encoded bytes to strn(text, n) followed by four zero bytes, and the first n+1 decoded characters to the low bytes. The field buffer is 96 '#' characters so that the widest type, 80 characters plus a NUL, fits.

What this test is really about is the rule: one unsigned unit per character, the low byte taken on arrival, the last character replaced by a NUL, and the same behaviour whether the stream has a buffer (memory) or not (stdio, standing in for a record stream at the end of a fragment). That rule lives in shared code. Repeating it at eight widths only confirms the widths, and the record tests already pin those through their wire lengths. So I'll keep one type. xdr_fntyp at 14 is the natural choice because its width isn't written in its name. I'll say in the comment where the other widths are covered.

With a single type, run_on no longer earns its place. I'll inline it as a loop over two tuples, (XDR_ENCODE, &b, &text) and (XDR_DECODE, &junk, &field), inside the loop over stdio. That keeps the create, call, destroy and fclose sequence in one spot and the assertions after it. This needs <tuple>. The fmemopen stream is still opened in memory mode even though only stdio uses it, same as the helper did, which keeps the two paths alike.

Some edge cases need care. The comparison of b has to happen after fclose, so the stdio writer has flushed into the buffer. Putting the assertions after the inner loop takes care of that. b is sized as junk plus four bytes, so the encoded form plus its trailing zero unit fits. The field buffer can shrink to 16 characters because I only look at its first 15. Characters from the '#' fill past the NUL would show up only if the decoder overran, and the substring doesn't look there. Probably that's fine, since this test isn't meant to catch overruns. The low-byte pattern becomes plain 'a' + i, since 14 is under 26 and the modulo is no longer needed. SCOPED_TRACE drops the width and names only the stream kind.

Separately, the MyStrncpy and Unquote case tables and the long EXPECT_EQ with its streamed count are longer than the column limit. I'll rewrap them one case per line and break the streamed message onto its own line. Nothing about those tests changes in meaning.

The test should still pin down the encoded bytes exactly, including the trailing zero unit. It should also pin the decoded 15 characters, with the high junk stripped and the last character turned into a NUL, in both memory and stdio modes, and xdr_fntyp should report success in every direction. The fuzz regression test elsewhere is getting a similar tightening. I should probably check that the record tests really do assert wire lengths for every fixed-width type before I rely on them.